Ingesting events sometimes stalls a single processing slice for a noticeable time. When the event store's node pool runs dry, it grows by a whole block at once and touches every node of that block right away. With larger blocks this puts a visible hitch into one slice. Growing the pool should spread its cost over the events that use it, and a burst of new events should no longer cause a spike.

Today `makeNode` falls back, when `freeList_` is empty, to allocating a new `EventNode[]` block. The block is `FirstNodeBlockSize` shifted left by the number of blocks for the first four, then `LargestNodeBlockSize`. The code then walks the entire block to thread `next` pointers through it. That loop writes every node of fresh memory in one go, so the page faults and cache misses all land in the single call that happens to exhaust the pool. My plan is to keep the free list for recycled nodes and allocate blocks as raw `std::byte[]` with `make_unique_for_overwrite`, so nothing is touched up front. I will track the unhanded tail of the newest block with an `unused_` pointer and an `unusedNodes_` count, and construct each node with placement new as it is handed out. I could instead keep the threading loop and make blocks smaller, but that only shrinks the stall and adds more blocks.

Because nodes are never destroyed, only reused, the header needs `EventNode` to stay trivially destructible, and I will guard that with a static_assert. I also need `<new>`. The block storage type changes to `unique_ptr<std::byte[]>`. `clear()` probably needs to reset `unused_` and `unusedNodes_` if it frees blocks, and that still needs a look. A test should pin down three things. Nodes come back from the free list before any fresh ones are carved. Crossing block boundaries yields distinct, correctly aligned nodes. Clearing and refilling the store works.